The friction factor search has trouble with a negative flow whose magnitude is huge, together with a very small pipe diameter. The evaluation then overflows partway through the candidate sweep rather than at the first candidate. In that case the search should fail at exactly the point where the sweep fails, as it already does for the other inputs that cannot be evaluated. Otherwise results for extreme inputs are not trustworthy.

The test CandidatesThatCannotBeEvaluatedFailWhereTheSweepFails runs searchInputs over a table of diameter, roughness and Reynolds triples. Each triple is a way the evaluation can break: zero flow, a negative diameter, a small negative flow, zero diameter, NaN and HUGE_VAL, an overflow that starts only from candidate ~2.4 million on, and 5e-324, where the Reynolds term overflows at once. Each resulting CalculationRecord is checked against where the sweep fails. The only mid-sweep overflow in the table has positive flow. Negative flow appears only at small magnitudes, where the argument is negative from the start. A negative Reynolds number large enough to reach overflow during the sweep probably follows a different path through the search logic, so it can show up as a wrong answer or as a different failure point.

I'll add the triple 2.8746e-07, 0.000007, -5.0586e305 with a comment marking it as negative flow that overflows mid-sweep. The search code itself probably also needs a look, so that negative flows are handled the same way as positive ones when the overflow comes partway through the sweep. I'm widening the comment column so the existing rows stay aligned. The test should pin down that searchInputs reports its failure at the same candidate where the sweep first fails for this input.